The AVX2 tile-row decoder has fast paths for planar layouts and for byte-per-pixel tiles, but tiles that store 4-bit pixels packed two to a byte fall through to the slower generic gather path. That packing is common for 16-colour tiles. Both nibble orders need covering: first pixel in the high nibble, and first pixel in the low nibble. We want such tiles to be recognised and expanded to one byte per pixel on the vector path. The output, including any value mapping and bit transform, must stay identical to the generic path.

Today `tileRows` builds a `TileBits` description of where each value bit of a tile's row-0 pixels sits. It then tries `planarRows` and, when the values are not mapped, `byteRows`. Each one either fills in `TileRows` with window offsets, shuffle picks and a `decode` function, or declines. A 4-bit packed layout probably fails both: it is not planar, and `byteRows` wants whole bytes per pixel, which a nibble is not. So it drops to the slow path. I want a third matcher between the two, tried after `planarRows` and before `byteRows`. Since `tileRows` already rejects mapped plans deeper than 4 bits, and depth 4 passes that check, it runs whether or not the values are mapped.

The matcher first needs depth 4. It reads the bit of pixel 0, value bit 0, which must be 0 or 4. That fixes which nibble holds the first pixel. Then, for each pair of pixels 2k and 2k+1, all four value bits of both must sit in one byte, p_k. They must be consecutive from the low bit of their nibble, with the odd pixel in the other nibble. Row y of the pair lives at p_k + y·step. For each half h (rows 4h..4h+3) that gives 16 needed bytes. I lay out index k so that k%4 picks the pair and k/4 the row. Then `coverWindows` gathers them into 16-byte windows. More than two windows is a reject. If the 16 bytes are exactly consecutive from the first window, which I call "straight", no shuffle is needed. `makePicks` builds the per-window pshufb masks for the other cases. `reach` comes from the last window plus 16.

The decode kernel is templated on window count (0 for straight, 1 or 2) and on nibble order, so the per-pixel branches compile away. I pick among six instantiations. For each round it loads the windows for two tiles per lane into `quad[0]` and `quad[1]`, ORing the shuffled windows together. If the plan is not identity, it applies the nibble transform tables to the packed bytes. It then interleaves 32-bit rows of the two quads so each register holds two rows. It splits high and low nibbles with a shift and a mask of 15, and interleaves first and second nibble bytes to get one output byte per pixel. A final `valueMap` shuffle is applied when the plan is mapped. Doing the transform on packed bytes keeps it to one pass per quad, assuming the transform operates bytewise as it does for the other kernels. I should double-check `throughNibbleTables` really means the same thing on packed nibble bytes as on the generic path. The unpack and store order must put rows 4h+2p+k at the right line. I also need to confirm that unpacklo/hi across lanes give tiles in the order `values + x` expects, which matches what `byteTiles` assumes.

I could extend `byteRows` to handle sub-byte pixels. But its gather produces whole bytes, and the nibble split is a separate step. A dedicated matcher keeps both simple.

Edge cases: a bit order that mixes, say, bit 0 with 4 in the wrong place must be rejected, not mis-decoded. The final `3 * tileBytes + reach <= kMostRoundReach` check still applies. The round copy through `roundBytes` covers the tail, where `size` runs short.

Tests should compare against the generic path for: high-first and low-first order; contiguous rows (straight); rows with padding needing one or two windows; identity versus transformed versus mapped values; and a pixel count that isn't a multiple of the round. A layout needing three windows should be declined.